The test helper that builds a "Sewer" profile line can only take the first N pipes. A new benchmark check needs a ten-pipe profile that starts after the first pipe, to match how the update benchmark draws it. Existing callers must keep working unchanged.

Today ProfileLine adds the "Road" profile style. It then walks the members of the "Sewer" network set and collects pipes until it has `pipes` of them. Each entry holds the polyline and the third field of its record text, split on ";". There is no way to start further along the network.

I'll add a `skipped` count, defaulting to 0 in the header, so every existing caller keeps its current behaviour. The loop drops the first `skipped` members before the size check, so `pipes` still counts only collected pipes. The check is a post-decrement against zero, so once it reaches zero it just keeps going negative, which is harmless for an int64_t. If `skipped` is near the member count, the line comes back short or empty, which is the caller's concern.

The header comment should say the pipes come "after the first `skipped`". The test that pins this down is the benchmark added alongside it. It draws a profile from ProfileLine(doc, 10, 1), updates it twice (re-fetching the profile id in between), and checks the resulting drawing digest.